Each entropy sampler (eta, typical, tail-free) carries its own nine-slot table of error strings for the keep-sampler pipeline. The tables are mostly the same words with a different prefix. Typical and tail-free fill the slots they never use with nulls, and the slot order has to be matched by eye. The empty-logits check is also written out by hand in every driver. I want these failure messages to come from one shared, consistent source that is keyed by the failing step, so that the three samplers and the other drivers cannot drift apart.

Today each of launch_sample_eta, launch_sample_typical and launch_sample_tfs hands run_keep_sampler a positional KeepLabels aggregate. The aggregate holds nine strings: selection, tail and mass launch, kernel failure, readback, nucleus-not-covered, then three mass-related slots. Apart from the "eta", "typical" or "tfs" prefix the entries are nearly identical. Typical leaves its last three slots null and tfs leaves four null, because, as the comment says, those samplers carry no estimate and never read row mass. So the meaning of each string depends on its position, and a reordering in KeepLabels would silently mislabel errors. Separately, check_arguments calls require(n > 0, "sample of empty logits"), and the same call is copied into many binding drivers.

My plan is to build each operation's messages from a name, an OperationName carrying "eta"/"eta" and so on, and let a StepMessages object compose the standard wording per step. Only real deviations get spelled out, as explicit Step-keyed entries. Eta's one deviation is its totals readback, which uses "eta mass readback failed"; that is exactly the string the old table repeated in its last two slots. Typical and tfs then need no overrides at all, and the unused-slot nulls go away. I prefer keying by Step over keeping a struct and just factoring the prefix, because a tagged override can't land in the wrong position. For the empty check I use require_logits(n), which presumably lives alongside require in the shared header the bindings now include, instead of copying the literal. I need to confirm that require_logits keeps the "sample of empty logits" text, since callers may match on it.

The composed strings have to reproduce the old ones. Examples are "typical nucleus not covered", "tfs readback failed" and the "eta kernel failed: " prefix that has a detail appended. I need to check how StepMessages builds each step against these literals, and note that OperationName takes two name fields whose distinct roles I should confirm. Eta's other mass slots ("eta mass launch", "eta mass failed: ", "eta mass readback failed") must also come out the same, either from the default wording or because they need extra overrides. Other users of KeepLabels, if any, must be moved over before the type is dropped. The bindings' local inline require has to go in favour of the shared one, and any check_arg calls switch to require.

Tests should pin the exact exception message for each sampler at each reachable step, eta's mass readback wording especially. They should also check that n == 0 throws std::invalid_argument with "sample of empty logits" from the launch, staged and batched paths.